The "additional recording info" box in the main window opens its own message box directly. So do the other dialogs that offer several buttons. Tests can only reach them by poking at whatever modal widget is active. These boxes should go through the window's prompter, so tests can script and inspect them like the other prompts.

Right now on_btn_info_clicked builds a QMessageBox with an Information icon, the escaped rich text from richTextOf, an Ok button and a MinimumExpanding size policy, then runs exec. The history test reads the text with a singleShot that looks for the active modal QMessageBox and accepts it. That is timing-dependent, and the ScriptedPrompter never sees the call. I want a prompter call that takes an icon, title, text, button labels and a rich-text switch, and returns the index of the pressed button. A call fixed to Ok only would not fit the About and recording-error boxes, which need several buttons. Here I pass a single "Ok" and ignore the answer.

Rich text must stay on, because the values are already escaped. The size policy is dropped, since the prompter owns the box. This file then no longer needs the QMessageBox include. The history test can read the recorded Choose call's text. The prompter test should pin down the returned index, the last button taking Escape, and the text format.